Several test files each carry their own private copy of the same small helper that reads a whole file into a string as binary, along with the `<fstream>`/`<iterator>` includes it needs. The copies have to be kept in step by hand. Tests should instead use one shared whole-file reader from the common test support code, so every test reads files the same way.

Today the file state cache tests, the zstd decompression tests, the HTTP download tests and the local check tests each define an anonymous-namespace `read_all` taking a `std::filesystem::path`. Each opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. They are identical, which is why I want one helper. The test support layer already gives tests `TempDir` and `sample_bytes` through `using testing::...` declarations, so a reader in the `testing` namespace belongs there too. I'm calling it `read_file`, and the download-side tests get it through `support/temp_dir.h`. I'll keep its behaviour exactly as it is now: binary mode, whole contents. Some assertions compare 40+ MB strings or raw compressed bytes, and any newline translation or truncation would quietly change what they check.

In this file I swap the local definition for `using testing::read_file;`, keep `kDigest`, and drop `<fstream>` and `<iterator>`. I need to confirm the header this file already pulls in declares `read_file`. The two call sites are the two-hundred-thousand-entry round trip and the exact-text check after saving an empty cache. Their expectations stay as they are. No new test is needed. The existing assertions are the check that the shared reader matches the old one byte for byte. In the local check file I leave `<fstream>`, because it still writes the cache with `std::ofstream`.